The rule manager window finds its controls and menu items by string names such as "sbMain", "picMain" and "mnuDel", plus a numeric index for the button array, with -1 meaning no index. A misspelled name or a wrong index compiles fine and quietly does nothing at runtime. One handler also serves both popup menus, so each menu seems able to return the other's items. I want every control and menu item named in a way the compiler checks, and each menu handled on its own. This should match how the program picker and log viewer windows now name their controls.

Today TrustForm locates everything by string. LayOut calls ControlPlace("sbMain") and PlaceControl("tsMain", -1, ...), and it loops over kRuleListNames to place the three list views. OnClick returns early unless the control is named "cmdProg", then switches on control.Index from 0 to 3. Both popup menus go through one RunMenuItem(std::string_view), which returns on an empty string (nothing chosen) and otherwise compares against "mnuAdd", "mnuSelect", "mnuDel", "mnuCopy" and "mnuUseApp". A typo in any of these strings compiles and fails without a sound. The -1 index argument is noise for every control that is not part of an array.

The form layer now supports typed control ids. There is a FormOf<Enum> base with an IdOf(control) accessor and overloads of ControlPlace, PlaceControl, Control and SetText that take an enum value and no index. PopupMenuOf<Enum> has a Track that returns an optional item. The program picker and log viewer already use these, so the rule manager should too. I'll alias C = RuleManagerControl in this file. The buttons then get their own names, AddButton, DeleteButton, SelectAllButton and SelectNoneButton, and OnClick becomes a switch on IdOf(control) with a default case. That default replaces the old "cmdProg" name check. A click on a control that is not a button now lands in default and does nothing, which is the same as before.

I'll split the menu handling in two rather than keep one handler keyed by an enum. Whether it takes a string or an enum, a shared handler still suggests either menu can produce any item. RunListMenuItem covers the context menu's Add, Delete and Copy. RunAddMenuItem covers RecentPrograms, which calls openPicker_ only if it is set, as the old "mnuUseApp" branch did, and ChooseFile, which calls AddFromFile. The old code sent both "mnuAdd" and "mnuSelect" to AddFromFile. I'm reading one as the context menu's Add and the other as the add menu's file choice; I should confirm that mapping against the menu definitions behind RuleManagerContextMenu and RuleManagerAddMenu. Each enum carries a Count sentinel, and I'll give it an empty case so the switches stay exhaustive.

Edge cases: a dismissed menu used to come back as an empty string. It now comes back as an empty optional, so I call the handler only when Track returns a value. After the add menu closes, UpdateRuleCount still runs whether or not anything was picked, and I keep that. The Enable calls in OnListMouse switch to RuleListMenuItem::Delete and Copy. ListOf compares TrustForm::IdOf(control) with kRuleLists[list] instead of comparing names, and List indexes kRuleLists. The anonymous-namespace IsName helper is no longer used, so it goes.

Other code has to change along with this. TrustForm and the owner class need to derive from, or hold, the typed form. contextMenu_ and addMenu_ need the types PopupMenuOf<RuleListMenuItem> and PopupMenuOf<RuleAddMenuItem>. The header needs the RuleManagerControl, RuleListMenuItem and RuleAddMenuItem enums and kRuleLists. The spec that builds the rule manager form must give each control an Id in place of a Name, and the button Index values must line up with the new enum members. SelectTab and ShowStatus move to C::Tabs and C::StatusBar.

For tests, the controls test already checks with IdsFollowRows<C>(kControls) that ids follow the row order of the control table. The same static_assert on the rule manager's spec would catch a misordered enum at compile time. Beyond that, a test should check that each button id fires the right RuleManager action, and that a dismissed menu calls no handler but still refreshes the rule count.